A URL whose scheme is written in uppercase, such as "HTTPS://Shop.Example/" in a redirect Location, is not recognised as the same host as its lowercase spelling. It gets the uppercase scheme and port 80 instead of 443. Scheme should be case-insensitive, like the host name, so both spellings map to one scheduled host.

Right now hostOf lowercases the host span but copies the scheme verbatim. Everything before "://" is used as is. Then, when no port follows, it picks 443 only if that raw scheme equals "https" exactly. So "HTTPS://Shop.Example/" comes out as "HTTPS://shop.example:80". That is wrong in two ways. The scheme's case leaks into the key, and the default port is wrong. A server may legitimately send such a Location, and this splits one origin into two scheduler hosts.

I'll lowercase the scheme as I copy it into the result, using the same asciiLower already applied to the host. Then I'll decide https from the lowercased text, so the port default and the key agree. I record that as a bool before appending "://", because after that the buffer no longer holds only the scheme. Explicit ports stay untouched. A test should pin the uppercase https case to "https://shop.example:443" next to the existing spelling cases.